The RAII helper that opens a drawing object for the span of a scope names its opening method plain "open". That name is easy to confuse with other open calls and could clash with same-named symbols, probably a C runtime open. I want it called openObject everywhere, with unchanged behaviour, so call sites read clearly and build reliably.

Opened<T> wraps acdbOpenObject. Its open(id, mode) closes whatever the wrapper already holds, stores the status and returns it. The constructors that take an id or an ads_name call it too. In this file, CreateRingRegion opens the outline polyline for write and SubtractRegions opens the target and each hole region for write, all through open. The bare name is ambiguous next to the ObjectARX open API and to C-style open. If any header defines open as a macro, the member would be silently rewritten. So I rename the member to openObject. That mirrors acdbOpenObject, which it calls, and removes the ambiguity. I prefer this to adding an alias or leaving the old name in place, because two names for one operation would let the ambiguous one creep back.

The body stays the same, so the early returns on a null id or a non-eOk status behave as before. The work is mechanical but has to be complete: the class's own constructors, these region helpers, and the dictionary and xrecord helpers that call sub.open. I still need to search the project for any remaining .open( calls on Opened objects. A clean build is the main check. Beyond that, a test should confirm that ring regions are still built and holes still subtracted, and that a null or unopenable id still returns early.